The renderers still call the display host they draw through `m_pView` and the `Setup` parameter `pView`. That name suggests a concrete view class, but the object is an `IDisplayHost` interface that other hosts could implement. The naming should say "host" everywhere, across the universal, blood-pressure and 12-lead ECG renderers, so readers stop assuming a view dependency. Behaviour must not change.

The member is declared and used as an `IDisplayHost*`. Through it the renderers read the profile, channel labels, settings, frame channels and the window's client rect and scroll position, and they call `RedrawNow`, `DevicePixels` and `DrawEcgDisplay`. None of that requires a view. The name `m_pView` is a leftover that hides how loosely coupled the renderers are. In the universal renderer only `LoadColors`, `BandLabel` and `FillBlackPaper` touch it. The member itself probably lives in a shared base such as `CChannelBandRenderer`, so renaming it there means every derived renderer has to follow in the same step or it will not build. That covers the blood-pressure and ECG-12 files, including their `Setup` parameters and null checks.

I'm doing a plain rename, not wrapping access in a getter or passing the host per call. That keeps the change purely mechanical. The null guards in `Setup`, `Draw` and `IsReady` keep exactly the same logic. I still need to check headers, other renderers and any tests or printing code that refers to the member. No new test is needed. The existing rendering and mouse-handling tests should pass unchanged, and a clean build is the real check that no `m_pView` reference remains.